Agents working in an indexed repository still read whole files with Read, and run shell reads that bypass the index. We want the CLI to act as an agent tool-use hook that points such calls to the index tools. We also want a setup command that installs the hook.

Right now `run_command` dispatches each command variant through `if constexpr` on the alternative's type. Anything it does not match, including hook and setup, falls through to `not_available`. So even with the hook logic written, the Read and Bash judgement and the deny output, the binary cannot be called as a hook. There is also no way to wire the hook into an agent's configuration.

I'll add two more branches, `HookCmd` to `hooks::run_hook` and `SetupCmd` to `hooks::run_setup`, and include their headers. Both get `data_dir`, the same way the sessions and mcp commands do. A separate binary was an option, but keeping it in the same dispatch means one install and one data directory.

The new variants have to exist in the command types and the parser. That still needs a look. Tests should check that each command reaches its handler rather than `not_available`. They should also check that a non-Read hook input, or a file outside any registered repository, produces no output.